Two things in our Win32-style window layer on Qt don't behave the way ported code expects. First, when ShowWindow shows a top-level window, that window isn't reliably made active and doesn't take the keyboard. This matters most where no window manager hands it focus. Second, a list control whose owner never answers an LVN_ODFINDITEM search gets 0 back, so typing to search jumps to row 0 when it should find nothing. Both should act as they do on Windows.

Today CWnd::ShowWindow calls showNormal() or show() and then returns. Activation is left to whatever runs the desktop, and in a bare or test environment nothing may run it. A modal dialog shown with SW_SHOWNORMAL can then appear without keyboard focus. Rather than call activateWindow inline, I'll use the existing platform::ActivateWindow helper from focus_keeper.h, so the rule lives in one place. I'll guard it with isWindow(): a child control being shown must never steal activation or focus. SW_HIDE and the minimise and maximise cases, if ShowWindow handles them, should stay as they are. Only the showNormal and plain show paths activate. The header comment on ShowWindow needs updating to state this.

For the search, DefWindowProc currently sends WM_NOTIFY to the "anything else gives 0" fallback. For LVN_ODFINDITEM, 0 is a real row index, so an owner with no handler makes the list select row 0. I'll add a WM_NOTIFY case that reads the NMHDR code and returns -1 for LVN_ODFINDITEM and 0 for every other code. That keeps the other notifications as they are, and the DefWindowProc comment should say so. Tests should cover a FindingListDialog-style owner that gets the start row and typed text and whose answer is used. They should also check that an unhandled search leaves the selection alone, and that a shown top-level dialog holds keyboard focus.